Today the Qt shell has a single persistent web profile that every page shares. There is no way to clear a site's cookies from it, and no way to open a window whose pages leave nothing on disk. Domain code needs two things. First, it needs to drop every cookie that would be sent to a given set of hosts, including cookies set for a parent domain and whether or not they are persisted. Second, it needs to open a window whose cookies, storage and cache live only in memory, are shared with no other page, and end when the window closes.

Right now `new_page` always builds its `ShellPage` on `profile_`, and `add_window` has no say in which profile that is. Every window therefore writes into the same on-disk store. The shell interface is gaining a pure virtual `remove_cookies(hosts)`, and `WindowSpec` is gaining `off_the_record`, so `QtShell` has to implement both. For the private window, I'll have `add_window` take an `off_the_record` flag defaulting to false. When it is set, it creates a `QWebEngineProfile` with no storage name and passes it through a new optional `profile` parameter on `new_page`, which falls back to `profile_` when that parameter is null. The page must not outlive its profile. So I connect the window's `destroyed` signal to the profile's `deleteLater` rather than parenting the profile to the window, because I don't think parenting guarantees that destruction order.

Removing cookies by host is harder. The cookie store can only delete a cookie if I give it the exact cookie, and it has no synchronous query. I'll keep a `cookies_` vector on the UI thread, mirrored from the store's added and removed signals. `track_cookies()` runs in `build()` before any page loads, and it also asks for the cookies already on disk. `remove_cookies` can then go through that vector and delete every cookie whose domain is the host itself, or a domain that contains the host. A leading dot and the exact-host case need care. I also need to match a real domain boundary, so that a cookie for `ample.com` is not removed for `example.com`. Calls arrive from worker threads, so the work has to be marshalled onto the UI thread.

The tests should do the following. Set cookies on a host and on a parent domain (using `*.localhost` names against the test server), remove them by host, and check that they are gone while cookies for an unrelated host stay. Check that an off-the-record window's cookies never reach a shared-profile page, and that its profile is deleted after the window closes. `FakeShell` records removals for the domain tests.